When a second probe reports the same serial number as one already online, the first probe's readings move from its "serial" topic to a "serial_link" topic. Subscribers lose track of it. A channel should keep its topic name for as long as its probe stays the same. Only the newcomer should be told apart by its link.

Today `ProbeTopics::set` only stores the serial and link. `name` works the topic out on every call. It scans all entries, and if any other channel shares the serial it returns serial plus link, or just the link if the serial is empty. That makes each name depend on whatever else is registered, so adding channel 2 with serial A100 renames channel 0 from "A100" to "A100_COM1". I could keep that on-the-fly computation and try to remember who was first, but the simpler and clearer fix is to store the name in each `Entry` when the channel is set. The name is chosen then: the topic-safe serial, or the link when the serial is empty. If another channel already holds that name, it falls back to serial plus link. `name` then just looks up the stored value.

Setting a channel again with the same serial and link must leave the stored name alone. Otherwise a later poll of the first probe would recompute against the newcomer and rename it anyway. A change of serial must still recompute the name, because a probe is often identified after it first reports. The feed that calls `set` therefore has to re-poll when the serial arrives, not only when the state or rate changes. The header comment needs updating too. Tests should pin three things: "A100" stays after the duplicate arrives, the duplicate gets "A100_COM0_127.0.0.2", and re-setting channel 0 with the same values keeps "A100".